Some stat chips show a caption that does not say what the tile is. One example is a memory tile with the value "32 GB" and the caption "LPDDR5". A screen reader announces it as "LPDDR5: 32 GB", so the listener never hears "Memory". The chip needs a way to say what it is, so the spoken name becomes "Memory: 32 GB, LPDDR5". The name must also stay current when the value or caption changes while the page is open.

Today the chip's spoken name comes from the name callback given to Copyable. It joins caption and value as "caption: value". That works when the caption names the tile, as with "CPU Cores: 10". It fails when the caption is extra detail. I'll add an optional "what" string to StatChip, with an accessor and a setter in the header. When it is empty, the name falls back to the caption, so existing chips sound the same. When it is set, the name is "what: value". The caption is appended after a comma only if it differs from "what" and is not empty. This avoids "CPU Cores: 10, CPU Cores" and a trailing comma. I prefer this to overriding the caption text, because the caption is what sighted users see and it must stay as it is.

The other need is freshness. setValue and setCaption currently only repaint, and nothing tells assistive technology that the name moved. Both now call Accessible::nameChanged after their early return on unchanged input. setWhat does the same, and it skips update() because "what" is never painted. The accessibility test should pin down both forms: "CPU Cores: 10", and "Memory: 32 GB, LPDDR5" as a Button with "Click to copy".